Listing a large folder is slow, most noticeably under Wine, because work done once per entry adds up. Listing should be faster. Separately, a folder that does not exist should not be shown as an empty listing. Callers that need to know whether a path exists or is a folder should get a single consistent answer with the system's reason when nothing is there.

IsDotOrDotDot currently calls lstrcmpA once or twice for every entry a search returns. lstrcmpA is a locale-aware comparison, so in a large folder this per-entry cost adds up. The only question is whether the name is exactly "." or "..", so I can check the bytes directly: a dot followed by a terminator, or two dots followed by a terminator. Names such as "...", ".a" and "..x" must still count as real entries. A test should cover those, plus ".", "..", and the empty string.

Several callers read GetFileAttributesA themselves: EnsureFolder, BuildLevel, TakenByAnotherItem and CreateItem. Its failure value has every bit set, including the directory bit, so a test for the folder bit alone would wrongly report a missing path as a folder. I want that value interpreted in one place. StateOfPath will return whether the path exists, whether it is a folder, and GetLastError when it does not exist. The folder listing can use the same function to tell a missing folder from an empty drive root. Tests should cover a file, a folder and a missing path, and check that a missing path reports no folder and a nonzero error.